Setting group memberships from the waypoint group dialog is slow with many waypoints selected. Every waypoint is added to or removed from every checked or unchecked group one at a time. Meanwhile the window looks frozen, shows no progress and cannot be stopped.

Each group's memberships should change in one step. While the work is running, a progress window should show how far it has got and let the user cancel. If the user cancels, the dialog should stay open. Groups already written should keep their new members, and a group being written when the user cancels should be left as it was.

Right now `WriteBack` walks every database row and each group under it, and skips rows in the partially checked state. For each remaining group it loops backwards over all of `FWaypoints`. It calls `Group->Contains` for each waypoint and then `AddWaypoint` or `RemoveWaypoint`, raising any error after each call. So the cost is groups times waypoints individual store operations, and each one probably commits and notifies on its own. Nothing repaints, and the user has no way out. `done` calls `WriteBack` inside a try, and on an exception the dialog stays open with partial results.

The database side already does this kind of batched work for deletion: `RunBatch` wraps a transaction, reports progress every so many items and rolls back when the progress callback returns false. I want the same for memberships, so I call a database-level `SetGroupMembers(FWaypoints, Group, State == Qt::Checked, ...)` once per group. It takes `&TFormWorkProgress::StepOf` and the progress window as callback and data, the same pairing the manager uses for `DeleteWaypoints`. I considered keeping the per-waypoint loop and pumping a progress window from the dialog, but that would leave thousands of separate writes and no clean rollback for a stopped group. Doing it in the database keeps each group atomic.

Cancellation needs a decision. I check `Progress.Cancelled()` in both loop conditions, so no new group starts after a cancel. `WriteBack` now returns bool, and `done` returns early when it returns false, so the dialog stays open. I note in a comment that groups written before the cancel keep their members. A group stopped mid-way should roll back inside its transaction, as `RunBatch` does for deletion. The error path stays as it is: `RaiseKvError` after each group, caught in `done`.

Other changes follow from this. The header needs `WriteBack` returning bool. The database interface and the implementation need `SetGroupMembers`. It should skip waypoints that are already in the wanted state, and it probably must skip waypoints that do not belong to that database, the way `DeleteWaypoints` does. Whether the old per-waypoint calls accepted waypoints from another database still needs a look. I also add a localized "placing waypoints in groups" message for the progress window.

A test should pin down the following. Adding and then removing thousands of waypoints in one call leaves the same members as doing it one by one, both in memory and in the file. Waypoints already in the wanted state are untouched. Progress reports run up to the total. A callback that asks to stop half way leaves the group's members exactly as they were, and no change announcement goes out for a stopped batch.